Building a cross tab is slow on large tables where many rows share the same non-measure key. The member-path and cell stages walk every row even when most rows repeat a key already seen. Each distinct key should be visited once, so big repetitive inputs lay out much faster with the same result.

Right now CrossTab holds only cuts_, and both autoLayout and fillRowTreeAndCells reset it and then run forEachDistinctPath over every row. That helper hashes each row's path, probes a table, and skips repeats. When a table has millions of rows but few distinct keys, almost all of that work is thrown away. I want to group rows by key once per build: the row length up to the header's, plus the cut ids at the non-measure, non-separator positions. Later stages then visit one representative per group. The header does the declaring: a private groupRows() computes cuts_ and a new groups_ member, buildLayout calls it before the layout step, and clears groups_ afterwards. The two cuts_.reset calls go away.

Grouping costs a hash pass of its own. If the keys barely repeat, it is pure overhead, so I bail out after a probe of 16384 rows when the groups outnumber half of them, and fall back to visiting every row. Header copies still reach accept() in that fallback. A group keeps its first and last row, so order-dependent stages can still find the last one. Tests should check that the output is identical with and without grouping, that short rows are handled, that header copies are excluded, and that the probe cutoff is exercised.